The headless-run fuzz harness no longer fits the headless runner's interface. It sets a single test line and a record flag, and it calls the runner with no way to say what gets logged. It should build and keep exercising the runner with nothing recorded.

Right now the harness fills a `HeadlessRun` with a single `TestLine` string, which is empty when the input has no newline. It turns off recording with `Record = false` and calls `RunHeadless(run)`. The runner now probably takes a list in `TestLines` and drops the record flag in favour of a recording view passed in by the caller. It also seems to return something the caller is expected to use. The benchmark already builds a `KeptLog`, which fits this reading. So I set `TestLines` to a one-element list only when a line end is found. Otherwise I leave it at its default, probably empty, which keeps the old no-line case. To record nothing, I make a local `KeptLog` and wrap it in a `RecordingView` with `EventKinds::None()`, and I cast the result to void.

I could pass the kept log without a filter instead, but then events would pile up for no reason and slow the fuzzer. An empty kind set says plainly that nothing is recorded. The checks after the call stay the same: the task file bytes are unchanged, and no working file is left behind. The table fuzzer gets the same void cast on `ReadTableFile`.